Several source and test files put the project's own quoted headers after the Qt, gtest, POSIX and standard library headers. That order is inconsistent and can hide a project header that fails to compile on its own. Project headers should come first, then the rest, the same way in every file.

In this test file the quoted project headers, ProgramFolder.h, common/SimProcess.h, common/XvfbDesktop.h, config/unPortCfg.h, config/unSettings.h, device/LEDController.h and ui/AppIcon.h, sit at the bottom of the include block, after the Qt, gtest, POSIX and standard headers. Any header that forgets its own includes then compiles only because QString or std::string already came in ahead of it. I am moving the project group to the top, keeping it alphabetical, and putting one blank line before the Qt group. I am also removing the blank line between gtest and the POSIX headers, so gtest, stdlib.h and unistd.h form one group.

Other test and UI sources get the same reordering. Where a file starts with its own matching header, such as ui/ChainView.h, that header stays first and the other project headers follow it. No code changes, so the existing tests are the check. The risk is a project header that has been relying on something included before it. If one fails to compile, I fix it by adding the missing include to that header, not by moving it back down.